Nearest-station queries through the point index get slow when a filter is set. The walk asks the filter about every child node and every leaf item with its own virtual call. Its heap entries are also larger than they need to be. I want these queries to be faster while returning exactly the same stations, in the same order, with the same tie-breaking: equal distances go to the smaller id first. Any bound the walk uses to order or skip work must stay a true lower bound on the globe, so that no nearer station is ever missed.

Today the filter has two hooks. `may_accept_node(node)` is asked once per node, and `may_accept_item(position)` once per item before it is queued. For the charging-station filter, each call reads one node's or one item's summary and runs the summary test. I will replace the hooks with batched ones. `nodes_accepted(first, count)` covers the sibling children of one node, and `items_accepted(first, count)` covers one leaf's items. Each returns a bitmask with bit k meaning first + k. This gives one virtual call per group, and the implementation can loop over adjacent summaries. The defaults need an all-ones mask of `count` bits, and a plain `(1 << count) - 1` is undefined at 32. The helper therefore returns all ones when count is 32 or more. A 32-bit mask only works if no node has more than 32 children and no leaf more than 32 items, and I still need to check the fanout for that.

The heap entry holds a double, a 64-bit `order` and a 32-bit `ref`, which pads to 24 bytes. I will fold the kind and the reference into one 64-bit key of kind << 32 | number, with node < bound < exact. The entry drops to 16 bytes and the comparison becomes one key compare. Exact entries still sort by id on ties, as before. Ties among nodes or bounds now also resolve by number, which keeps the order deterministic.

I also want box and point lower bounds on the sphere, and for that I will cache |sin(lat)| next to cos(lat). Each bound must never rise above the haversine distance of any point it covers, including after rounding. Otherwise the walk could pop a farther station first. Tests should compare the walk with brute force, with and without filters that reject whole nodes. They should cover boxes across the antimeridian, points near the poles and exact distance ties.